The test checking that a replaced large blob's removed file is released from a helper thread uses its own hand-rolled polling loop with a short fixed budget. It can flake on a slow or loaded machine. It should wait for the release the same way the other tests in the suite wait for asynchronous outcomes.

In AReplacedBlobIsHeldUntilItsHolderLetsGo, the large-blob case lets go of the removed file on a helper thread. The test waits for that by sleeping 10ms up to 200 times until removed_files_held(folder) drops to zero, then asserts it is zero. That caps the wait at about two seconds, and the test hard-codes its own timing. Tests elsewhere are moving to a shared eventually helper in tests/support/eventually.h, with loops like the ActionCable slot check being replaced the same way. I'll do the same here: include that header and replace the loop plus EXPECT_EQ with one EXPECT_TRUE on zembrit::testing::eventually waiting for removed_files_held(folder) == 0. I'll keep streaming `size` into the message so a failure still names the case.

The folder_entries check that follows stays as it is. The small-blob path, which expects the file to be held exactly once, is also untouched. The test should still pin down that the held count reaches zero and that only the new file remains. The deadline now comes from the helper, so it can be adjusted in one place.